The evaluator's handling of binary operators is about to be restructured, and nothing in the tests checks a line that mixes sums, products and powers. Such a line must keep its exact result. When several parts of it could fail, it must also keep reporting the same error, meaning the first failure in the grammar's order. A numeral whose unit form overflows must fail like any other bad operand. Without a test for this, a change in the order of evaluation could pass unnoticed.

Today each priority has its own level: helpers like isSumOperator and isTermOperator pick the operators, and combineTerm dispatches among product, quotient and cross. I want to replace those levels with one loop driven by a per-token priority table. Every operator stays left-associative, and an operand first absorbs the operators that bind tighter than the one before it. I am choosing this over an approach that collects operators and evaluates them later. Each result is still checked as soon as it is produced, so the first error to arise is the one the levels would have reported. Numerals also get a shortcut that skips the errno test, since the lexer has already failed on anything errno held. A unit form such as "1e308'" can still overflow, though, so that check has to stay.

The test has to pin both values and error order. "2*3^2^2/4" giving 40.5 confirms that power binds tighter than product and quotient. Cases such as "[1,2,3]+1*2^[1,2,3]" show that a power fails before the sum around it, and the cross-product cases show that a term fails before a sum. "1/0+[1,2,3]&2" against "[1,2,3]&2+1/0" shows that the left term is checked before the right. The overflow lines cover operators on large numbers and the numeral shortcut, including "2+-1e308'*0", where the overflow must be reported before multiplying by zero could hide it.